The include block at the top of this UI source file is out of order. The MouseButtons header sits among the Qt headers with a stray blank line after it, and QPainterPath, QRegion and cmath are wedged in the wrong spots. The block should be tidy, grouped and sorted, so future edits and merges stay clean.

Right now the project headers come first. Then the Qt and standard headers follow in mostly alphabetical order, except for a few that look like they were appended ad hoc. QPainterPath, QRegion and cmath sit right after QGraphicsScene, and the project header platform/ui/detail/MouseButtons.h sits between QKeyEvent and QMouseEvent with an empty line after it. None of this changes behaviour, but it breaks the grouping convention the rest of the block follows, and it will keep producing noisy conflicts.

I am moving MouseButtons.h up into the project group between Dispatch.h and ObjectItem.h, which keeps that group alphabetical. I am slotting QPainterPath and QRegion alphabetically after QPainter, and putting cmath at the end of the system group after QWheelEvent, with no separate group for it. The set of includes stays exactly the same, so nothing else needs to change. The only check is that the file still compiles, which should hold unless something depends on include order, and that seems unlikely.